The alert player carries test bookkeeping in production code: a start counter, the last source played, and a global silent switch that tests flip. The player should keep only playback and let tests see which sound each player started and how often.

Right now AlertPlayer holds m_lastSource and m_timesStarted and exposes them through lastSource() and timesStarted(). A static setSilent(bool) stops the media framework from being touched. The window tests read w->W1->timesStarted() and lastSource() directly. This puts test state into the shipping class. I want to swap the switch for a static handler that stands in for playback and receives the player and the path. An empty handler restores normal playback. The counting then moves into the test support seams, next to ScriptedBoxes, in a hash keyed by player pointer.

One edge case: a new player can be allocated at the address of a destroyed one. So the first time the seam records a player, it connects that player's destroyed signal and drops the entry. This file's assertions switch to ScriptedAlerts::timesStarted(w->W1) and lastSource(w->W1). The window fixture has to install the seam so that every test starts with cleared records. The desktop notifier's silent switch gets the same treatment through a quiet handler. The notification tests then uninstall that handler instead of calling setSilent(false).